The command-line plan export and the plan export dialog disagree about what they accept. The dialog takes a scale such as "1：2000" with a full-width colon or spaces, or "适合页面" to fit the route to the page. `--scale` accepts only a strict ASCII "1:N". The size-range message hardcodes its limits instead of following the real bounds. Also, if the user's environment sets QT_QPA_PLATFORM to a display platform, plan generation can fail on a headless machine. The CLI should accept exactly what the dialog accepts and always render without needing a display.

Right now `ParseScale` in the CLI runs its own std::regex, `1:(\d{1,9})`, takes the number with `std::stol`, rejects anything below 1 and casts the result to int. The dialog has a separate `ParsePlanScale`. That function trims the text, maps empty or `适合页面` to 0, allows a full-width colon and whitespace, and returns -1 otherwise. Two parsers means two sets of rules. I want a single parser in the plan output module, declared next to `PlanOptions` together with the fit-to-page label, and both callers using it. The CLI then throws its `ValidationError` only for a negative result. This means `--scale 适合页面` or an empty value now gives 0, which `WritePlan` already treats as fit-to-page. I think that is fine and consistent, but I should check that the help text still reads correctly. `ParsePlanScale` also rejects N below 1, so "1:0" still fails.

`ParseSize` checks against `kMinPlanWidth`/`kMinPlanHeight` but uses a literal 20000 for the maximum, and its message spells out "320x240 到 20000x20000" by hand. The dialog's spin box also hardcodes 20000. I'll add a shared maximum-side constant next to the minimums and use it in both places. The message will be built with `text::Format` from those constants, so changing a bound can't leave the text out of date.

For the platform, the current code sets `offscreen` only when QT_QPA_PLATFORM is empty. A user whose shell exports `xcb` or `wayland`, for example over ssh without a display, would have QGuiApplication fail to start. The plan never shows a window, so I'll set `offscreen` unconditionally. Tests should cover these cases: `1：2000` and `1 : 2000` are accepted, `1:0` and junk are rejected, the size bounds are accepted exactly at the limits and rejected one past them, and the error message names the real limits.